When the updater stops the application before replacing it, it ends every process with the executable's name, wherever that program lives. A second copy in another folder, or in a sibling folder whose path only begins with the installation's path, gets killed too. The update should stop only processes whose program file lies inside the installation folder, subfolders included. It should also never end an unrelated process that happened to receive a reused id. On Windows this needs a way to read a running process's program path.

Today the Windows backend only walks toolhelp snapshots by executable name and ends processes by id. Per its comments, AskProcessToEnd already terminates the process and ForceProcessToEnd just returns true. Nothing in this file can say which file a process was started from, so the caller in process_operations can match only on name. That is why copies outside the installation are stopped. I want the caller to walk processes, open each one, read its program path, check it against the destination with IsInstalledProgram, and stop only the matches.

The obvious route with the existing API is to read the path by id and then call AskProcessToEnd(id). But ids are reused once a process exits, so the process that gets terminated might not be the one that was checked. Instead I'll give OpenedProcess a pimpl that holds one handle, opened with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION, and use that handle both for QueryFullProcessImageNameW and for TerminateProcess. If the open fails, impl_ is dropped and ok() is false; the caller then treats the process as not the application's. The path buffer holds 32768 wide characters so long paths fit, and the result goes through Utf8Text. Under Wine the reported drive letter can differ from the one the program was started through, so the path comparison probably needs to tolerate that; I still have to check IsInstalledProgram for this. ForceToEnd mirrors ForceProcessToEnd and reports success whenever the process was opened.

The header needs the class, and the Linux backend needs its own version that works from the id. An end-to-end test should start the installed app plus fake apps with the same name in three places: a plugins subfolder (stopped), an unrelated folder (left running), and "My App-beta", whose path only shares the installation's text as a prefix (left running).